The class-folder fixture in the summary tests needs two fixes. The fake photo is written with a length of 18 bytes, but its literal holds only 16, so the test reads past the end of the literal. On non-Windows systems the fixture also plants a pipe. Folder reading now reports every entry and its kind, not only regular files. The fixture should write exactly the photo's bytes and be the same on every platform.

In fillClassFolder, the photo is written as std::string of the JPEG-header literal with a count of 18. Counting the escapes gives sixteen bytes: FF D8 FF E0, 00 10, the four letters JFIF, 00 01 01 00 00 01. The array adds only one terminating null. A count of 18 therefore takes one byte beyond the array, which is undefined, and the file's contents depend on whatever lies there. I set the count to 16 so the file holds exactly the header bytes.

Under #ifndef _WIN32, the same fixture calls ::mkfifo for "канал.doc" and needs <sys/stat.h> for it. That pipe existed because regularFileNames dropped anything that was not a regular file. folderEntries now returns every entry with an EntryKind, such as Pipe, Folder or LinkToFile. The summary probably reports such entries now, so a pipe here would make the expected summary differ between Windows and other systems. I drop the pipe and the include, and keep the nested "старые" folder, which exists on both systems. Pipe handling, including the O_NONBLOCK open in readFileStart, is better pinned down by a dedicated test at the folder-reading level, and I still need to confirm one exists. After this, the expected summary for the class folder should be the same on every platform.